GetSituation and GetIntention are two copies of the same lookup. Each opens the guidance database, selects the row from its table where the code column matches the given code, returns an empty, not-found result when nothing matches, and otherwise reads the fields and marks the result found. Only the table name and the fields read differ. The duplication makes any change to how these lookups open, query or report "not found" easy to apply to one and miss in the other. The two functions should share that logic, and their callers should see no difference in behaviour.

Right now GetSituation and GetIntention each create their own result and open the guidance database with OpenGuidanceDatabase. Each builds the query "select * from <Table> where Code<Table> = " plus CodeText(code) and passes it to OpenDynaset. Each returns the empty result when RecordCount() is zero, reads its fields with ResumeFieldCode and ResumeFieldText, then sets Found. The only differences are the table name ("Situation" or "Intention"), the result and record types, and the list of fields. Because the code column is always "Code" followed by the table name, the query text follows directly from the table name.

My plan is a file-local template in an anonymous namespace. It takes the result type as a template parameter, the table as a std::string_view, the code, and a callable that fills the record from the recordset. The template owns the database handle, the query, the empty-set early return and setting Found. Each public function becomes a call to it with a lambda that reads only that table's fields. I prefer this to a table-driven list of field names because the fields are not uniform: one field is read with ResumeFieldCode and the rest with ResumeFieldText, and each writes into a different record member. A lambda keeps those calls unchanged. The code elsewhere that lists associated contexts with a store_more callback works the same way, so the two stay consistent. GetContext looks similar but does more, so I will leave it alone.

The behaviour must match exactly. The query string has to come out character for character the same, so I will concatenate "select * from ", the table, " where Code", the table, " = " and CodeText(code). The field name strings stay as they are, including the lowercase "Nameintention" and "descriptionGraphique". Those spellings are probably what the database columns are called, so I will not correct them. The not-found path must still return a default-constructed result with Found unset and the record untouched. Found must still be set only after every field has been read. The lambda receives the recordset as a const reference, so I need to check that ResumeFieldCode and ResumeFieldText accept a const dao::Recordset&. The old code passed a dereferenced non-const unique_ptr. If they take a non-const reference, the lambda parameter has to change to match.

The file needs <string_view> included. The public signatures stay the same, so callers and the header need no changes. The recordset and the database handle are still local to one call, as before. The order is unchanged too: the database is opened before the query and the recordset is released when the function returns.

Tests should check that each function, given a code that exists, returns Found true and every listed field filled in. They should check that a missing code returns Found false and a default record. Ideally a test would also confirm that the SQL sent for each table is identical to what it was before, since a missing space or a wrong column prefix in the built query would only show up at run time.